The test OnlyADueTimerTheWindowSetReachesTheMap in CWindowImplTest is flaky on slow or loaded machines. Its "soon" timer can fire before the test finishes posting and sending its forged WM_TIMER messages. The test should pass reliably however slowly the machine runs the forgeries.

The test defines three timer IDs on a message-only CLifetimeWindow. kLate is set for 60000 ms, kSoon is set, and kUnset is never set. A forge helper then posts WM_TIMER for an ID and also sends WM_TIMER from another thread through OnOtherThread. kSoon is set for only 300 ms. Cross-thread SendMessageW calls and thread startup can take longer than that on a busy machine. When they do, the real kSoon timer is probably due or already delivered while forgeries are still in flight, and the test's view of what reached the map gets muddled.

I could rework the test to stop the real timer until the forging is done, but that changes what it checks. The smallest fix is to raise kSoon to 3000 ms. That still leaves it far below kLate's 60000 ms, so "due" and "not due" stay clearly apart, and it only adds a short wait to the test run. I'll update the comment on kSoon to say it must come due after the forgeries even on a loaded machine. The test should still check that only the real, due kSoon tick reaches the map.